Scoring kernel dispatch only picks between the AVX2 path and the portable fallback, so CPUs with AVX-512 never get the wider kernels. Dispatch should prefer AVX-512 when it is available, then AVX2, then portable, and builds for non-x86 targets should still compile and work.

Right now active_kernels() caches a single choice in a function-local static: avx2_kernels() if has_avx2_fma() is true, otherwise portable_kernels(). There is no AVX-512 tier, and the x86 feature check is called unconditionally. I want an ordered preference: avx512_kernels() when has_avx512() reports support, then AVX2+FMA, then portable. A ternary does not extend cleanly to three tiers, so I'll use an immediately invoked lambda that returns a const reference and keep the static, which keeps the probe to one run per process. I'll put the x86 probes under VELQ_X86 so non-x86 builds fall straight through to portable without referencing x86-only symbols.

Elsewhere I still need the avx512_kernels() table, the has_avx512() check (which probably has to confirm OS support for the wider register state, not only CPUID bits), and build rules so the AVX-512 source compiles only where that is possible. The header comment now describes "vector kernels" rather than only AVX2. Tests should compare the AVX-512 kernels with the portable reference on machines that support it, within whatever tolerance the AVX2 tests use, and should check that dispatch still returns portable when neither feature is present.